Two test files each carry their own identical helper that gathers the sample magazine's content files into a sorted archive list. The duplication means any change to how the sample set is built has to be made twice. The tests should share one definition instead.

Right now this session test and the magazine link-walk test each define a local `magazine_files()` in an anonymous namespace. Each walks `QUORLE_MAGAZINE_CONTENT` with `std::filesystem::directory_iterator`, keeps only regular files, reads each with `read_file` and sorts the result. The copies are identical, so they are one definition waiting to drift apart. I will move the helper into a shared header, `sample_files.h`, as `sample_magazine_files()`. Both files include it and call it: here in `Session` when it builds `quorle.res` with `make_archive`, and in the link walk when it iterates over the articles.

The behaviour must stay exactly the same, sorting included. The link walk runs through the files in vector order, and the archive contents depend on that order too, so the shared version has to keep the `std::sort`. The shared header or its source will need the `<filesystem>` and `<algorithm>` includes and access to `read_file` and `ArchiveFiles`. Probably the build also has to pass `QUORLE_MAGAZINE_CONTENT` to wherever the helper now compiles. No new test is needed. The existing tests passing unchanged is the check.